The property-list editor window has no way to get back to recently opened files and no list of the other open windows. The File menu offers New and Open but no recent files. There is no Window menu for minimizing the window or bringing another open document forward. The recent list also starts empty at every launch. I want File > Open Recent to list the last opened files, open one when it is chosen, and offer Clear Menu. I also want a Window menu with Minimize and one checked entry per visible window. The recent list should survive a relaunch.

Today the window controller's buildMenus puts New and Open into File and then goes straight to a separator and Close. Edit and Entry come next, then Help, with nothing in between. The document controller already tracks recent documents: noteNewRecentDocumentURL pushes a normalized path to the front and trims the list to maximumRecentDocumentCount. setRecentDocumentURLs replaces the whole list. Both emit recentDocumentsChanged. Nothing in the window shows this list, and nothing stores it between runs, so each launch begins with no recent files.

For the menus, I'd rather fill them from aboutToShow than keep them in sync through recentDocumentsChanged and window-title signals. The recent list, the set of open documents, their titles and their modified state can all change at any time. Rebuilding at the moment the menu opens always matches what is true, and it spares a web of connections across every window. Open Recent goes under File, after Open. Each entry shows the file name, carries the full path as its tooltip and data, and opens through openDocumentWithContentsOfURL with display set to true. On failure it calls presentError. A separator and Clear Menu follow the entries, and Clear Menu is disabled when the list is empty. The Window menu sits before Help. It holds Minimize on Ctrl+M and a separator, then walks every document's windowControllers and lists only visible windows. Each entry is checkable and checked only for this window. Choosing an entry restores the window if it is minimized, then raises and activates it.

There are a few edge cases. The titles carry the "[*]" placeholder that Qt uses for the modified mark, so I replace it with a bullet when the window is modified and with nothing otherwise. The lambdas capture the controller pointer and a QPointer to the window. A window that closes while its menu entry still exists then does nothing when chosen, and it does not crash. If the document has no controller, both menus still build, with no entries.

Persistence belongs in the document controller. It gets a recent-documents file, which becomes a new setter on the controller. Setting the file reads an XML property list array and keeps only string items that are absolute paths. Every change to the list then writes it back atomically, creating the parent directory first and logging a failure if the write does not succeed. I clear the stored path before loading, so that loading does not write back the list it is reading. Clearing the menu can reuse setRecentDocumentURLs with an empty list, and that persists too. The application delegate points the controller at a file beside the session file when launching. The window controller needs accessors for both menus so tests can emit aboutToShow.

The test should open two documents, one of them under Library/Preferences, and show both windows. It then checks that the Window menu lists both titles, including the scope suffix, and that only the current window is checked. Open Recent should list the files most recent first, followed by Clear Menu. A second controller reading the same file must see the same list. After Clear Menu is triggered, both the live list and the file must be empty.